The staff account code builds its SQL text by hand. The table name qtx_shop_sub_member and column names such as "workid" are typed out in several places. Every value has to be quoted through a connection, and that connection may be null. The staff choice that the bill and coupon filters read also lives with account management, so bill queries pull in the whole staff accounts module. I want staff statements built from one shared description of the table and its columns, with values escaped only when a statement is sent. The staff choice should be separate from adding, deleting and resetting staff.

Today each operation gets a raw DbConnection pointer from session.payments_db. It passes that pointer into helpers like duplicate_check_statement, delete_staff_statement and reset_password_condition. Those helpers splice db_quote(connection, value) into literal SQL. The table appears once as kStaffTable and again inside each statement string, and fields are read by literal names such as "workid" and "name". Nothing ties those spellings together, so renaming a column means hunting through string literals. Because the builders need a connection, they are awkward to test. Their header even says the connection may be null.

The staff choice list is a separate concern. staff_choice_entries and kAllStaffEntry are declared in the accounts header only because they read the same table. The bill query includes that header just for the choice. I want the choice in its own unit, next to a helper that turns a chosen entry back into a name filter. Then bill code depends only on that unit and not on add, delete or reset.

The code already suggests one route: keep the string builders but swap the literals for named constants. That would fix the spelling problem. It would still leave quoting tied to a connection at build time, though. Instead I'll have the builders return a Statement value that keeps text and values apart. They live in a shared staff statements header and take only the workid, shopid and other fields. The database layer escapes the values for the connection as the statement goes out, and a value it cannot escape makes the call fail. Table and column names come from a schema namespace, schema::shop_sub_member, both in statements and in db_read_field / db_find_records calls. The password assignment in the reset also becomes a builder, reset_password_assignment, instead of an inline concatenation around kDefaultStaffPasswordDigest.

The behaviour of the three operations must stay exactly as it is. The add still refuses an empty work id when the lookup finds no rows (taken starts as count == 0 && workid.empty()). It still refuses any exact match across all shops, and it still reports failed when the check cannot run. The delete still limits itself to the signed-in shop and counts affected rows. The reset still falls back to finding the member when the update changed no rows, because a member whose password was already the default is still a member. That lookup reuses the same condition Statement as the update. session.payments_db is becoming an owning handle, so each function takes .get(). The session definition, and every other caller that treated it as a raw pointer, probably needs the same adjustment.

Other work follows from this. The accounts header loses the statement declarations, the choice declarations, kAllStaffEntry and the DbConnection forward declaration. db_insert_record, db_update_record and db_find_records must accept a Statement for assignments and conditions. The bill query moves to the schema names and the new choice header. The coupon filters probably need their includes checked too.

Tests should pin down several things. Each builder's text and bound values should be correct without a database. A work id or name containing a quote should travel as a value. staff_choice_entries should return "全部员工" alone when the query fails, and otherwise name plus space plus workid in server order. The name filter should give no filter for "全部员工" and the text before the first space otherwise. The add, delete and reset outcomes, including the duplicate, empty-id and already-default cases, should be unchanged.